Long error messages get cut off. A message listing every missing entry point can run to thousands of characters, but the text printed to stderr and shown in the message box stops partway. The whole message, with its Cyrillic converted to UTF-8, should come through.

Right now RealMessage converts the code page 1251 text and caption into fixed stack buffers, 1024 bytes for the text and 256 for the caption, using Plat_Cp1251ToUtf8. It prints the result to stderr and passes it to SDL_ShowSimpleMessageBox. Cyrillic takes more than one byte per character in UTF-8, so even a moderate message overflows the 1024-byte buffer and gets truncated. Making the buffers bigger only moves the limit. I'll size the output from the input instead. A small helper allocates a std::string of three bytes per input byte plus one, since that is an upper bound for this conversion. It converts into that string, then trims it at the terminating null. Both stderr and the SDL box then use the full strings.

For the test, I restore the real loader and set SDL_VIDEODRIVER to dummy so the box fails quietly. Then I capture stderr and send 4000 'x' characters followed by a Cyrillic line through MessageBoxA. The test should expect the exact "caption: text" line back.